The Polynomial Regression page is built from hand-placed pixel coordinates inside a fixed 920 by 680 window. With a larger font or another style, labels, the group box and the coefficients memo can clip or overlap. The page should open at its usual size, grow when its contents need more room, and never clip. The degree box should keep working as it does now: a degree the polynomial check refuses is reported with that check's own sentence and is not kept. Closing the window through the window manager should do what RETURN does.

Right now the TFpolyregress constructor places every widget by hand with setGeometry or the Make* helpers: the criterion group box at 60,90, the two radio buttons inside it, the degree label and field around y 250, the coefficients text and memo below, and RETURN and CONTINUE at 40,610 and 760,610. Nothing moves when the font or style changes, so the layout breaks as soon as the text needs more room. The page base now lays pages out with layouts: AddTitle, Body, AddForm, AddGroup, AddText, plus AddButton and AddLeaveButton for the row of buttons at the foot. I am moving this page onto those helpers, not tweaking coordinates, because tweaked coordinates would break again with the next font change.

The mapping is direct. AddTitle takes the title. AddGroup returns a column inside the GroupCriterion box, and I add RadioBtnOLS and RadioBtnWLS to it. The degree label and field become one row of a form through AddField, so the label also picks up the control's accelerator. The two lines about the coefficients go through AddText, and MemoCoefficients goes straight into Body(). RETURN goes in as the leave button, so closing the window runs BtnRETURNClick through PageFrame::WindowClose. CONTINUE goes in as an ordinary button. The wiring of the degree box and the radio buttons moves to On, and it stays on textChanged and clicked, as before. I need QBoxLayout for addWidget on the group's column.

The degree handler is the other half. EdtDegreeChange now reads the text itself, checks IntegerString, calls Take over the whole LongInt range with an empty out-of-range sentence, and then runs CheckPolynomialDegree through Proceed. It only writes degree_ when the check passes. NumberField can now be bound to a value with a steps validator. I bind EdtDegree to degree_ with CheckPolynomialDegree, and the handler shrinks to calling Commit when the box is not empty. Commit leaves degree_ as it was on a refusal, which keeps the current rule that a refused degree is not kept. It also lets me drop the include of limits.

Edge cases. A number too large to hold used to go through Take over the full LongInt range with an empty sentence. Under the validator binding, such a number is handed to the check as the largest value there is. So the user gets CheckPolynomialDegree's own sentence instead of some bare refusal, which is better. A box of only blanks was not empty text before, but it probably failed IntegerString and fell through to DegreeSpecified = false. Empty() counts blanks as empty, so that path stays the same. Non-digit text should not reach the box at all under the DigitsOnly rule, so I expect Commit to see only digits or nothing. That is worth a quick check.

Other things still need a look. The other pages that share these helpers, and whether FormActivate or a value-showing path should call ShowValue now that the box is bound. I should also confirm that no override of WindowClose on this page fights the leave button. The page-header example still says MakeTitle while this page uses AddTitle; probably worth aligning.

Tests should pin these down. A valid degree lands in degree_ and sets DegreeSpecified. An out-of-range degree, and a number too large to hold, are both refused with CheckPolynomialDegree's sentence and leave degree_ unchanged. A blank box clears DegreeSpecified without a message. Closing the window runs the RETURN handler. And with a larger text font, the page grows past 920 by 680 without clipping the memo or the buttons.